Three benchmark programs each have their own copy of the same block in main. The block keeps engine and supervisor diagnostic lines out of the console report by sending stdout to /dev/null and writing the report to the original stdout. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared way to run benchmarks quietly, behaving exactly as today.

Right now this main builds the QCoreApplication and then does the quiet setup inline. It dups STDOUT_FILENO to keep the real output, flushes stdout, dup2s /dev/null over fd 1, and opens an std::ofstream on "/dev/fd/N" for the saved descriptor. After that it initializes Google Benchmark, returns 1 on unrecognized arguments, and runs a tabular ConsoleReporter whose output and error streams both point at that ofstream. The other two benchmark mains carry the same block; only the comment wording differs. I'm moving it into a header-level helper, runBenchmarksWithQuietOutput(argc, argv), that returns the exit code. I'm not adding a custom reporter class per file or a command-line flag, because the behaviour is identical everywhere.

Each main still sets up its app and environment first: QT_QUICK_BACKEND, the Basic style, the Q(Gui/Core)Application. Only then does it call the helper, so ordering stays as it is. The cstdio, fcntl, fstream and unistd includes move out, and each file includes QuietReport.h. The helper has to keep two things: the early return of 1 on unrecognized arguments, and the flush before redirecting. A check should confirm that log output stays off the report and that the tabular output still appears on the real stdout.